Today the facade's play-sequence operation can only be run as an awaitable coroutine. A caller such as the bridge layer therefore has to give every call a coroutine task of its own. We want a way to start a play-sequence call at its reserved place without a coroutine. Its result should be delivered to a completion on a runtime thread, and the caller's task link should be able to cancel it. This matters because it avoids the cost of a coroutine per call. The ordering and outcomes must stay the same as for the awaited form.

At the moment Pelorin::play_sequence builds the PlaySequence variables from the project path and calls operations::run_operation. It passes an inline lambda that turns the response data into a PlayingSequence carrying the returned id. The header now declares begin_play_sequence alongside begins for system info and the script operations. Those take an OrderedCall, a spawner::TaskLink and a Done of their own result type, a Done<PlayingSequence> for this one. I need to define this one in terms of operations::begin_operation. The begun form needs the same response-to-result mapping as the awaited form. So I am lifting the lambda into a named function, playing_sequence_of, in an anonymous namespace, with the `using` for PlaySequence moved up beside it. Both paths then pass that one function. The other choice was to copy the lambda, which would let the two forms drift apart. The system-info file gets the same treatment.

The project path is copied into a std::string inside the variables before the operation begins. So nothing relies on the caller's string_view staying alive once the call returns. Tests should pin down two things for both the awaited and the begun calls. First, calls run one at a time in the order of their reserved places, whatever order they are started in. Second, each outcome carries its own sequence's id. Dropping the link's handle should still cancel a begun call.